After a network scan, callers get the result by asking the engine afterwards for its speaker count and port number. That state can change before they read it. The scan should hand back what it found, and the scan benchmark should check that returned result.

The benchmark times rig.engine.ScanNetwork() inside bench::Measure. It then checks for 4 speakers on port 3 by calling SpeakerCount() and PortNumber() on the engine. ScanNetwork is now changing to return a ScanOutcome, whose bus snapshot holds portNumber, portPath and the speakers vector. So here I capture the outcome inside the measured lambda, assigning it to a local declared beforehand, and check found.bus.speakers.size() and found.bus.portNumber instead of the engine getters. Assigning inside the lambda keeps the timed work the same apart from the move-assignment of the outcome.

Because speakers.size() is a size_t, the format string has to become %zu for the count. The port stays %d. The pty engine test and the upload benchmark get the same treatment, and the facts helpers now take a BusSnapshot. Any other callers of the old getters probably still need a look. The benchmark should keep failing, with the message, when the count is not 4 or the port is not 3.